Saving a scope screenshot as PNG relies on its own hand-written all-or-nothing write, and the CSV export, backups, button map export and headless dump each carry a copy of the same routine. Each copy has to remember to flush before commit so that a failed write doesn't replace the old file with a partial one. I want one shared way to write a file whole, so an existing file is only ever replaced by a complete one, and all savers behave the same.

Right now savePng opens a QSaveFile, has QImage encode straight into it, flushes, and then commits. It calls cancelWriting on failure. It also has to sort out whether a failure came from the encoder or from the device, which is why the error text falls back to "cannot encode image". The same open, write, flush, commit sequence is repeated in the recorder's saveCsv, the backup store, the button map export and the headless dump. Each copy carries a comment explaining that commit() renames even after a failed buffered write. That is fragile to repeat.

I'll make the image encode into a QByteArray through a QBuffer first. If encoding fails, that alone is reported as "cannot encode image". Only the finished bytes go to a shared saveFileAtomically in a new savefile module, and that function handles the atomic replacement and its error text. This separates the two failure kinds cleanly. A PNG is small, so holding it in memory is fine. The other callers switch to the same helper, and the CSV is built in memory too. The QSaveFile include goes away here. Tests should check that a failed save leaves any existing file untouched and that the error string comes back.